The Python extension reaches into the command-line tool's code for everything it shares with it: the factor and jobs limits, the default factor, colour parsing and the target-size check. To get a size complaint it has to unpack the tool's own failure type, which carries a pipeline step that means nothing to Python. The shared pixel rules should live apart from the tool so that both front ends use them as equals. Python users should see no difference: the same defaults, limits, accepted colours and error messages.

Today the binding validates the factor, jobs and background arguments against the tool's namespace. factorArgument compares against tool::minFactor and tool::maxFactor. jobsArgument compares against tool::maxJobs and prints that limit in its message. backgroundArgument returns an optional tool::Rgb and parses strings with tool::parseColour. The docstrings and the keyword defaults in PYBIND11_MODULE use tool::defaultFactor. checkTargetSize calls tool::checkTargetSize and gets back a Result variant. It looks for a tool::Failure with get_if and raises py::value_error with the failure's reason. The Failure's step is never read.

This is a layering problem, not a bug. These rules are about pixels and sizes, not about reading files or driving a pipeline. Because they sit under tool, the Python module depends on the tool's error model just to get one sentence of text. I will move the shared pixel code into its own namespace, pixels. The size check becomes targetSizeRefusal, which returns an optional string holding the reason, or nothing when the size is fine. The tool still needs a Failure tagged with a step. It can build that around the refusal itself. Its checkDeclaredImage probably does this already, since its comment describes the result as an Enlarge failure, but I still need to check.

I could leave the code where it is and add a namespace alias. I could also keep the Result return and just re-export it. Both keep Failure and Step in the shared interface and keep the binding tied to the tool's types, which is the coupling I want gone. An optional string is the smallest thing that says "refused, and why". Each caller can turn it into its own error: value_error here, a step-tagged Failure in the tool. In the binding, checkTargetSize shrinks to one test of that optional and a throw of its text.

Behaviour has to stay exactly the same. The factor and jobs bounds, the default factor in the docstrings and signatures, and the message text are carried across unchanged. The only difference is the namespace the values come from. The size check must still refuse sides whose product overflows 64 bits, such as 2^40 by 2^40, and 2^33 by 1 at factor 2. Its message must still name the requested size, for example "20000 x 20000". Python-side tests that match on these messages should keep passing without edits.

Several other files have to follow. The C++ header for the Python scaler uses pixels::Rgb for the optional background. Its comment should point to pixels::targetSizeRefusal as the check the caller has already made. The unit tests switch to the new namespace. The old CheckTargetSize test becomes a TargetSizeRefusal test that treats "no refusal" as accepted. The tool's declared-image comments should call the size check the shared limit. While moving the code I am also pulling the "does any pixel need alpha" decision out of convertToWords into chooseScaleMode. A background forces Opaque, and any alpha byte other than 255 picks WithAlpha. The scale-command test can then predict the output with the same rule instead of keeping its own translucency scan. The rule itself stays as it was.

The tests should pin down three things. Empty and oversized targets are refused and normal sizes are accepted. Overflowing products are refused. The refusal text contains the requested dimensions. For the binding, a quick check that bad factor, jobs, background and oversized images still raise ValueError with the same wording would confirm the move changed nothing visible.